Applying a downloaded file costs more than it should. The download is copied beside the local file before it replaces it, and the local file's previous version is kept by copying it too. For large files, and for runs where most of the work is that copying, this wastes time and disk traffic even when everything sits on one file system. I want the download to be moved into place when it can be, and the previous version to be kept without duplicating the data. The local file must never be missing or half-written, and a failure must leave everything as it was.

Today `Apply` calls `CopyBesideWithRetries` to write the download to a temporary name beside the local file, verifies it, then renames it over the local file. `KeepPreviousVersion` copies the local file to its previous-version name. Both copies exist only to keep the replacement atomic, so a rename and a hard link would do the same job. I am adding `CFileOps::MoveBeside`. It opens the source, refuses anything that is not a regular file (`EINVAL`), and fsyncs it, because a moved file has to be as durable as a copy before it is renamed over the local file. It then reserves a name from `TemporaryTemplate` with `mkostemps` and renames the source onto that name. If the rename fails, for example with `EXDEV` across file systems, it unlinks the reserved name and returns errno, and the caller falls back to the copy. Because the download is gone after a move, `Apply` has to stat it beforehand for the time comparison.

For the previous version I am adding `LinkReplacing`. It reserves a temporary name beside dst, frees it, and `linkat`s src there with `AT_SYMLINK_FOLLOW`, so a symlinked source names the real file. It then renames that name over dst, so dst is never absent. A run killed midway leaves only a name that `RemoveStaleTemporaries` recognises. On any failure the temporary is unlinked and errno is returned. Callers probably still need a copy fallback for file systems without hard links, which I need to check.

The test should link through a symlink and show that dst then shares the target's inode and reads as the current content. It should then show that a missing source returns `ENOENT`, leaves dst untouched, and leaves no stray temporary in the directory.